The prepare-log tests locate parts of the generated report with bare numbers: the first table row three lines below "CHK-PNT", the table ending one line above "TOTALS:", rows 63 characters long, the take-off data four lines below its marker, and the clearance chain starting on line 6. The code that reads the report back depends on the same positions but keeps its own copies of them. If the layout moves, the two can drift apart and the tests keep checking the old shape. The tests should take these positions from the same layout description the report code uses.

Today `RowTable` slices the report from `head + 3` up to `totals - 1`, with an exclusive end. `PreparedReportKeepsTheLayout` checks every row against 63, and it and `TimesAndDateFollowTheLocale` read the take-off time from `takeOff + 4`. The clearance-chain tests start at line 6. The reader side, `ReadReportTable` and `ReadRow`, hard-codes the same facts as `line + 3`, `line - 2` and distance widths of 3 and 8. Nothing ties the two sets of numbers together, so a layout change could update one and leave the other behind while each still looks plausible on its own.

The layout header, NavigationLogReport.h, already names the clearance line as `kTestaClearanceLine`. I'm adding the rest of the shape next to it: `kFirstRowBelowCheckpoint`, `kTotalsBelowLastRow`, `kRowLength`, `kDataRowBelowMarker`, and the field widths. The reader code switches to them, and this test file should too, so the suite and the production code rely on a single definition. I could instead give the test file its own named constants, but that only renames the duplication, so I'll include the header and use the `report::` names directly.

The one conversion that needs care is the end of the row slice. `kTotalsBelowLastRow` is 2, meaning the last row sits two lines above "TOTALS:", with the dash line in between. `RowTable` uses an exclusive end, so the bound has to be `totals - kTotalsBelowLastRow + 1`, which still comes out to `totals - 1`. Writing `totals - kTotalsBelowLastRow` would quietly drop the last actual-time row. The `Table` helper in the update-log tests has the same off-by-one concern on its side, since its `LastRowLine` is inclusive. The other substitutions are direct: `head + kFirstRowBelowCheckpoint`, `takeOff + kDataRowBelowMarker`, and `kTestaClearanceLine` for 6 in both the chain lambda and the loop in `MoreThanAHundredCheckpointsKeepEveryRow`.

There are type details to watch. The constants are `int`, and `row.size()` is `std::size_t`, so comparing them directly in `EXPECT_EQ` would raise a sign-compare warning. I'll wrap the constant as `std::size_t{report::kRowLength}`; brace-initializing from a constant expression that fits is not a narrowing error. Adding an int constant to a `std::size_t` index, or to an iterator, is fine as it stands. The loop counter initialized from `kTestaClearanceLine` converts cleanly because the value is positive.

I'm deliberately leaving some literals in place: the 67-dash separator, the 38-line tail, the date line at 4 and the header lines {2, 3, 4}. These are expectations about the golden output rather than offsets the reader depends on, and some have no shared name yet. The two-times-seven row count in the size assertion also stays, since it describes this fixture, not the layout.

What the tests must still pin down does not change. The row table of the prepared report has 1 + 2·7 lines, every row is exactly the row length, the take-off data row shows " 08:00", or " 10.35" under the locale test, and the clearance chain wraps the same way and keeps PT0100 but not PT0101. If any of these start failing, the likely cause is a constant whose meaning I misread, most probably the inclusive-versus-exclusive end of the table, rather than a change in the report.